The servo walk over tbHorimetro rows, which gives time worked, time stopped, the last event and the counter reading, exists only inside the analysis screen's computations. The exports and charts that are coming need the same figures for each servo, and for each day too. If they recompute them, their results will drift from "Resultado" and "Total Pecas". One shared computation should serve all of them, so every consumer agrees to the second. The existing calculations must give the same results and messages they give today, E065 included.

Today this file holds the whole per-servo computation in its anonymous namespace. `servos` expands the selection. `linhasDoServo` gets a servo's row ids and days, either from `c.estado.indice` when `usaIndice` is set or by walking every row. `tipoDaLinha` picks the event from the first non-empty column among HLinOn, Hon, Hoff and HLinOff. `estadoApos` is the state machine. `percorre` builds a `Figuras` from all of these. It counts undated rows near the range, finds the state at the first midnight from the last dated event before the range, and sums working and stopped stretches clipped to [dia1, dia2+1]. It extends the final state to the next row, to `agora`, or to the midnight after the last event. `linhasDoServo` and `percorre` take a `ContextoAnalise`, and nothing outside the file can reach any of it.

Exports and charts need exactly these numbers, so I am moving the walk into its own module, analysis/figuras.h. It returns a `FigurasServo`. Callers pass the horimetro `Tabela&` and the `EstadoAnalise&` rather than a `ContextoAnalise`. That is all the walk really uses: the table handle, and the index and `usaIndice` flag held in the state. An export or chart can build those without a UI or selection. The state logic, the clipping rules and the undated-row test must move without any change in behaviour. The module's header gives the same contract the analysis header used to describe, so I shorten that comment to a pointer. I could copy `percorre` into each new consumer, but that is exactly the drift the task rules out. Making `percorre` public in this header would tie consumers to `ContextoAnalise`.

The selection expansion is also needed wherever a user picks several servos. I am exporting it from this file as `ServosDaSelecao`, declared next to the calculations, with the same rule. When more than one address is selected it returns `EnderecosSelecionados[1..QtdSelecionados]`, because the selection text runs them together. Otherwise it returns the selection text itself, or nothing when that text is empty. That header now needs QStringList.

One semantic point is E065. `percorre` took a callback and called `ui.mensagem` at the moment a bad time was read. The shared function has no UI, so it only counts `horasRuins`. `CalculaTotalTrabalhado` will show the message once per counted row after each servo's walk. The number of messages stays the same. Within one servo they now come after the walk instead of during it, and since the walk itself emits nothing else, the order the user sees should not change. `CalculaTempoParado` keeps throwing `ErroGeral` when `horasRuins > 0`. `CalculaTotalPecas` only reads `leitura`, `leituraCheia` and `semData`, and those keep their meanings.

`momentoAgora` is also needed by the new consumers for their up-to-now runs. I am delegating it to `Tempo::momento`. The current body truncates milliseconds to whole seconds with integer division before dividing by 86400. I need to check that `Tempo::momento` does the same, or "to the second" quietly changes. After this, the anonymous namespace no longer needs `<algorithm>`, `<limits>` or the time-column constants. `termina` stays, because other paths here still use it.

Tests should pin down that "Resultado", "Tempo Parado" and "Total Pecas" give identical figures, with and without the index, on the existing fixtures. That includes a doubled Hon, a run ended by HLinOff, a servo whose state comes from before the range, undated rows on either side of the range, and `ateAgora` against a fixed relogio. E065 should appear exactly once per unreadable event time. `ServosDaSelecao` should return the addresses for several selected servos, the text for one, and nothing for an empty selection.